When a right-to-left label is drawn as native text, the text a reader copies or searches out of a PDF or SVG must come out in reading order, not in the order the glyphs stand on the line. This has to hold when one name is split over several placements, and when one glyph stands for several letters. Each glyph must also keep its shaped offset from the pen, and on a turned label that offset has to turn with the baseline. Otherwise names in Arabic or Hebrew read backwards or garbled, and their marks sit in the wrong place.

GlyphRun gathers the placements of one label into a single show, and each placement is filled in by NativeTextFonts::Place. A shaped placement carries its own glyphs, their offsets in ems, and pieces that tie glyph counts to letter counts. For a right-to-left label, marked by rightToLeft, the clusters arrive in line order. GlyphRun::Text() then has to rebuild reading order across both the clusters within a placement and the placements themselves. The placement further along the line is read first, and a cluster's letters have to stay together.

I want a test that pins down exactly this without depending on a real shaper. It hand-builds two placements of one label (label 7) on a recording surface, using DejaVu Sans at height -20, turned 90. The left placement holds "xyz" as two glyphs, with pieces {2,1} and {1,1}. The right placement holds "w" as one glyph and is moved 30 units up the page. With these inputs the gathered text must be "wyxz", and the run must hold three glyphs with glyph index 9 last. The second glyph is offset by half an em along the baseline and a quarter em up from it. On a quarter turn at a 20-unit em, that comes to -5 in x and -10 in y relative to the first glyph, checked to within 1/256. Show must then leave cairo's status clean.

Beside this, NativeTextFonts now reads a face's style through fontconfig only once per face id and keeps it in styles_. Opening faces for many shaped placements should therefore stop querying the file each time. The edge cases worth covering are a glyph that spans several letters, and a placement without pieces whose letters map one to one onto its glyphs.